Two decoders inflate zlib data, the legacy LZ77 one and the TIFF LZ77 one, and each drives zlib with its own copy of the same loop that feeds and drains in 32-bit slices. The copies have already drifted apart in how they stop and judge damage. I want one shared inflation routine that reports how much was read, how much was written, and whether the stream was damaged. Each decoder should keep its current policy: legacy stops quietly, TIFF raises its error.

Today `LZ77Decoder::Unpack` keeps looping while `inflate` returns `Z_OK` and output remains. It treats `Z_BUF_ERROR` as fine while both input and output remain, and it breaks when a pass makes no progress. It throws `ELZ77Error` only when `inflateInit` or `inflateEnd` fails, so garbage yields no output and no error. `TIFFLZ77Decoder::Unpack` has nearly the same loop, but it stops cleanly only on `Z_STREAM_END` or on `Z_OK` with progress. Anything else sets `damaged` and throws. Keeping two hand-rolled copies of the `UINT_MAX` slicing is how they came to differ. So I am moving the loop into one helper that returns consumed, produced and a damaged flag. The legacy decoder ignores the flag, matching its "stop where inflation stopped" behaviour. The TIFF decoder throws when the flag is set. Since TIFF now raises `ELZ77Error` without otherwise needing the legacy decoder class, the error probably belongs in its own small header that `decoders.h` includes.

The helper's edge cases need pinning in a test. A complete stream into a larger buffer is not damaged: consumed equals the packed size, produced equals the plain size, and nothing past the end is touched. Half the input is damaged but has already produced some output. A zlib header followed by junk is damaged. Asking for zero output reads nothing and is not damaged, matching the old loops, which never ran in that case.